Reading a text file into lines is bundled with the pipe-record code and reports failure through a bool plus an out-parameter. Each caller also converts Qt paths itself. Callers want the lines and any failure back together, with path conversion handled the same way everywhere.

Today the local ReadLines helper converts the QString path with QFile::encodeName(...).toStdString() and passes it to ReadTextFileLines, which fills an out-vector and returns false on failure. On failure the helper raises QuillonError with "Cannot open file \"%1\"". The command-line tool and the benchmarks use the same out-parameter style. That call lives under engine/PipeRecord.h, so reading a file drags in record parsing. I am moving every caller to ReadTextLines from engine/TextFile.h, which returns the lines and an Error flag together. Here I take the path through FilePathForEngine from platform/TextFile.h rather than encoding it inline, so the Qt-to-engine path conversion probably lives in one place instead of in each caller.

The error text and the throw stay the same, and I move Lines out of the result to avoid a copy. One thing needs care. A Qt-side ReadTextLines(const QString&) returning QStringList already exists, and it would sit next to the engine function of the same name. I rename it to ReadTextLinesOrRaise so the two never collide, and every caller of the old name still needs a check. A test should pin down three things: a missing file still raises exactly "Cannot open file" with the path, lines still split at CR, LF and CR LF, and a path with non-ASCII characters still opens.